Two test suites that read matrix files each carry an identical copy of the same setup. That setup makes a temp folder, turns on allocation tracking, has a helper to write a file and one to read it as a real matrix, and checks at teardown that every allocation was released. The copies can drift apart. The test behaviour should stay the same while the setup lives in one place that both suites use.

Right now DataCsv and DataMatrixReader both derive from ::testing::Test. Each declares its own TempDir, TrackingScope, RegistrySnapshot, put(), read(), and a TearDown that calls expect_registry_back_to(before). The copies match line for line. DataMatrixReader also has read_text for string matrices and a helper that checks return codes. Any fix to the shared part has to be made twice, and it is easy to forget one copy.

I'll move the common members into a single base fixture in the data test support header and have both suites inherit from it. DataCsv then has an empty body. DataMatrixReader keeps only read_text and its code-checking helper. The header needs the matrix reader and numeric test support includes so that read_matrix, TempDir and the registry types resolve there. The tests themselves stay unchanged. Because TearDown is defined in the base, the registry check still runs for both suites.